While an album is being created, the user cannot stop it. The window keeps painting but takes no input, so a long run over many pictures has to finish or the program has to be killed. Pressing Escape should ask "Stop creating the album?". Cancel should let the run go on. OK should stop it cleanly, the way a termination signal does: the files already written stay whole, no temporary files are left behind and no overview is written.

Today GoBtn1Click wraps GenerateAlbum in a RunGuard. The guard's idle() is passed as the idle callback in CreationOptions, so the window repaints between pictures, but the guard holds back all user input. The only request that stops a run early is terminationRequested(), which is checked in the picture loop and the modern detail-page loop. I want a user stop to reuse exactly that path rather than invent a second one. So CreationOptions gets a stopRequested callback that is checked alongside the termination signal, and GenerationOutcome reports stopped.

In this handler I give the guard an askToStop callback that shows stopRunBox() through dialogs_ and returns true on Ok. I pass guard.stopRequested() as the options callback. The box appears from idle(), on the calling thread, so it takes input normally. The guard has to let Escape through and hold the other input. A test should press Escape, answer Cancel and then Ok, and check that the box is asked exactly once. With Cancel, index.htm exists and the result page is shown. With Ok, there is no overview, fewer pictures than the album has, pics and mini match, and the page stays unchanged.